Batch saving does not reliably use the format the user picks. After choosing JPG in the format dialog, batch results can still come out as PNG. WebP is being offered as a new choice, and batch saving would ignore it too. Both single-item and "save all" batch saves should produce exactly the format chosen in the dialog: PNG, JPG or WebP.

Both batch save paths, onItemSave and onBtnSaveAll, read the format with CSetting::getInt("output", "format", 0) and cast it to quint8. The format dialog stores the choice through QAppSettings, which writes a boolean for PNG and JPG. The settings code notes that the store returns booleans as "true"/"false", and a plain integer read treats those as garbage and falls back to PNG. So a JPG choice probably reaches the batch saves as 0. With WebP stored as the string "webp", an integer read would also fall back to PNG. I could add the same string parsing here, but then the rule would live in two places. Instead I'll call QAppSettings::outputFormat(), which already handles "webp", "true", the numeric values older versions wrote, and a missing value.

The SaveFormat enum is a quint8 with Png, Jpg and Webp, so casting it keeps 0 and 1 as before and makes WebP 2. I still need to check that saveTo and the save scheduler treat 2 as WebP rather than just "non-zero means JPG". The comment on askFormat should mention WebP. The output path read stays as it is. A test should store "true", "false", "webp", 0, a non-zero number and nothing at all, then confirm the format each batch save receives.